On X11 the overlay window looks flat. On KWin nothing behind it is blurred, even though KWin can blur behind translucent windows. The window manager also treats the overlay like an ordinary window. It should stay above other windows and should not show up in the taskbar or pager. We want the X11 overlay to ask the compositor for blur behind its panel whenever the compositor offers that, and to mark itself with the right EWMH window states before it is shown. When no blurring compositor is running, the overlay should still look right, using a fallback appearance.

The X11 helpers work over Qt's own xcb connection. They can already look up atoms, find the root window and set `_NET_WM_DESKTOP`, which they do by writing the property and by sending the EWMH client message. They cannot set `_NET_WM_STATE` flags, cannot ask for blur, and cannot tell whether blur is on offer. The overlay needs all three to look and behave like a floating panel on KWin.

For states I plan to write a helper that takes a list of `_NET_WM_STATE_...` names and adds them to the window. The risk is that Qt writes `_NET_WM_STATE` itself for its own flags, so a plain replace would drop whatever Qt has already put there. So I read the current property first, but only trust it when the format is 32 and the type is ATOM. Then I append each requested atom that is not already present and write the merged list back in REPLACE mode. This is meant for a window that is not mapped yet. Once it is mapped, EWMH expects a client message instead, so the doc comment should say "about to be shown". Callers should probably invoke it before each show, in the same way they already do for `setDesktop`, because window managers may clear these states when the window is hidden. That still needs a look.

Blur uses KWin's `_KDE_NET_WM_BLUR_BEHIND_REGION`. I write it as four CARDINALs (x, y, width, height) for a single rectangle and then flush. To find out whether blur exists, I read the same atom on the root window with length 0, since only the type matters. A type other than NONE means KWin's blur effect is announcing itself. Every helper returns early, or returns false, when there is no xcb connection, so Wayland and other platforms stay untouched.

The header needs `<initializer_list>` and a forward declaration of `QRect`. The source file needs `QRect`, `<algorithm>` and `<vector>`. The overlay code that calls these helpers, and that picks a more opaque background when `compositorBlurAvailable()` is false, lives elsewhere and needs wiring up. Unit testing X11 properties is awkward, so the offscreen overlay view test is more about pinning down what each state renders, including the error banner that the new `dismissError` clears. On a real X server it would be worth checking that existing states survive a call to `addNetWmStates` and that the same state is never added twice.